Including a path again lifts its exclusions from settings.json, but the code that picks them off the list is its own hand-written loop. The kept elements are now move-only and carry their place in the file, so every list change should split the list the same way.

Today `include_one`, holding the library lock, calls `change_exclusion_list` with a lambda. The lambda builds a fresh `kept` vector, copies each `Exclusion` that `exclusion_matches` accepts into `lifted`, moves everything else across, and then moves the new vector in. This is the same pattern any caller that removes exclusions needs. With `KeptElement` now a move-only class around a `JsonTree` that remembers its `read_place`, copies like this one are an easy place to get ordering or memory handling wrong. I'd rather have one shared helper that takes the matching exclusions out and returns them, and have this lambda just pass the predicate. Reusing it keeps the behaviour in one spot, and I need to check whether other callers still use their own loops.

The order of the remaining elements has to stay the same, and kept elements must stay untouched so that writing them back reproduces what the user wrote. The rule that settings.json is written only when something was lifted stays as it is, and an empty `lifted` is still this path's failure. Tests should cover a path that matches among kept elements, checking that only the matches are removed and everything else keeps its place. They should also cover a path with no match, where the file must stay untouched and the error must come back.